Decoding an interlaced PNG with a target size never shrinks it: the picture always comes back at full size, while non-interlaced files are reduced by a whole factor as their rows arrive. Interlaced files should be reduced the same way, each output pixel the rounded mean of its block, so that callers asking for a small picture get one, unless reducing would cost more memory than decoding the whole picture.

`Reduction` assumes the rows arrive in order. `add(y, pixels)` folds one full row into a single band of per-block sums and emits an output row once the band fills or the last row arrives. Adam7 passes break this. Each pass row covers only every `dx`-th column starting at `x0`, and a block's rows turn up across several passes, so no band is finished until the last pass. I will keep the band-at-a-time path for files whose rows come in order. For interlaced files I will size `sums_` to `outHeight_` bands, have `add` take the `Pass` and the row within it, map each pass pixel to its block through `x0 + i*dx`, and emit every band in `finish`. Edge bands divide by `min(factor_, height_ - band*factor_)`. `emit` then takes the sums to read from.

Keeping sums for every band costs eight bytes per channel per block, which can be more than the picture itself. The code that chooses between a whole decode and a reduction probably needs a look so it still returns small interlaced pictures whole. The tests check two things. A 3×3 interlaced file shrunk by 2 still comes back whole. A 6×1 file whose passes deliver x = 0, 4, 2, then 1, 3, 5 and which is shrunk by 5 gives 20 and 50.